Every option that a menu changes is handled in several places. The core table only knows which items to check. The window keeps its own lists of item names and captions for the colour, precision and grid menus. The session has a separate hand-written handler for each kind of click, such as precision, date format or rotation markers. Adding or moving an option means editing all of these and keeping them in step. I want one description per option to say where its menu items stand, what they are called, what a click does and what the session must redo afterwards.

Today `OptionMenu` only serves the check marks. Its `Kind` is None, Check, Colour, Choice or Precision. `names` holds one or two item names, or a prefix and suffix. `choices` holds up to two name/value pairs, and `count` is the number of Precision items. Nothing in it says which menu an item lives in, what its caption is, or what clicking it does. So the window carries its own tables, for example `kColourItems`, `kPrecisionMenus` with captions such as "Right Ascension" and prefixes such as "PrecisionRA", and `kGridMenuItems`. The session carries one method per behaviour, such as `ChoosePrecision` with a switch over `PrecisionGroup`, `ChooseDateFormat` and `ToggleRotation`. That is the cause of the duplication: the table is the source of truth for values and storage, but not for menus or clicks.

I'll make the menu description a placement rather than a list of names. `OptionItem` carries a name, a caption and a value, with the value defaulting to 1. `OptionPlace` carries the menu, a block index (the window reserves a slot per block, and rows keep table order within it), up to three items, and for Colour or Precision groups the submenu, its caption and the prefix and suffix. Colour items are then prefix + Black..White + suffix, and precision items are prefix + 1..N. `OptionMenu` gets two places, because some options show in two menus. It also gets an `other` value and a `picturesOnly` flag. I'd rather grow the existing table than keep the window's lists and cross-check them against it, since cross-checking still leaves two things to edit.

Clicks need more kinds than checks did. Check flips a bool. Flag is checked while the value equals the item's value, and a click on it while checked sets `other`. Choice sets the item's value. TwoWay behaves like Choice, except that a click on the already-checked item sets the other item's value. Colour keeps its five items, and Precision keeps its rule that any value outside 1..N-1 checks the last item. One `ClickOptionItem` applies the rule for each kind. `OptionMenuItem` gains the built caption and a pointer to its place, and `FindOptionMenuItem` looks an item up by name, returning nothing for an unknown name so the session can ignore it.

The follow-up work becomes an `OptionEffect` on the row. The values are None, Redraw, Recalculate, Readouts, GridSize, RotationMarker, SpotShown and LimbSearch. The session then has one `ChooseOption(name)` that clicks the item and dispatches on the effect. The rotation marker is the awkward case. Switching a marker on also shows the spot. Switching the Carrington marker off clears `CarrRefSet`, so the next start captures the spot's longitude again. The session must tell which marker's field it was given, probably by comparing the address the field returns. The header now needs `options.h` instead of the settings-file header, since rows are declared alongside the record.

Other work follows from this. The table's rows need filling in with places and effects, and the row builders in the implementation change with them. The window must build its menus from `OptionMenuItems()` and route every click through `ChooseOption`. The old session methods and the window's lists go away. Every caller of the removed methods still needs a look.

Tests should pin down several things. Every item name the window used before must still come out of the table, including the `&` captions and the degree-sign precision captions. `FindOptionMenuItem` must return null for unknown names. Each kind needs a click test, especially TwoWay on the checked item, Flag on a checked item setting `other`, and Precision's last item. `OptionMenuChecks` must give the same marks as before for the same values. The rotation-marker effect needs a test as well: switching it on sets Sunspot, and switching Carrington off clears the captured reference.